When the unit is connected over USB, a truncated exchange file (firmware.bin) that holds the identity but stops before the calibration words is probably still accepted today. Page 0 would then be written with zeros in place of the unit's own calibration. Any file too short to hold everything up to byte 388 should be reported as a read error. The connection should close and the file should be left unchanged.

The unit's identity and its calibration words together end at byte 388 of the exchange file. The connect path probably checks only a smaller minimum, enough for the identity. A file cut off somewhere below 388 bytes then seems valid. The missing calibration reads as zeros, and a later page 0 write would put those zeros on the unit. The fix I want is to reject the file at read time. Patching the calibration later, or filling in defaults, would still risk writing values that are not the unit's own. So the minimum size the connect logic demands, probably a constant like kMinUnitFileBytes, has to cover the whole of the calibration words, ending at 388. Every caller that relies on that minimum needs a look to confirm it means the same thing.

The test should truncate the real file to a range of sizes. It should use 28 and 200, a clearly short case at 384, 387 as the edge just below the boundary, and 388 exactly, which must still connect. For each short size it should expect the two read-error dialogs after "Plug the USB in the unit". It should check that the log ends with "USB connection closed.", that the window returns to idle, and that ButPaginas stays disabled. For every size, including 388, the file on the drive must be byte-for-byte what was written, so nothing is sent to the unit.